When a vehicle loads, reading its engine file replaces the vehicle's whole engine model. A road car's own engine figures, such as its engine size, are lost and the file's figures are used instead. A vehicle's engine file should supply only the engine sound. The vehicle must keep its own engine figures whether the file named for it, the player's chosen engine or the DEFAULT engine is read. This matters because the car's performance should come from its own data, not from whichever sound file was picked.

Loading a vehicle currently copies the engine file's model over the vehicle's. The car-build tests reflect this. `ExpectWhole` checks `car.engine.engineSize` against the size written into the engine file. The built-in car test expects `DEFAULT_SIZE`, 2000, once the player's missing choice falls back to DEFAULT. So the vehicle's own engine size is being overwritten. The fix probably belongs where the loader copies the file's model into the vehicle: only the sound parameters and waves should be taken, not the figures.

With engine size no longer coming from the file, the tests need another way to tell which engine file was read. In `WriteEngine` I store the size in `soundParams[0]` as well as in the size field. Sound is the one thing a vehicle's engine file still gives, so that value identifies the file. `ExpectWhole` then checks two things: `soundParams[0]` must equal the file's size, and `engineSize` must equal the sample road car's own engine size. I name that size `SAMPLE_SIZE` (3187.5) next to `DEFAULT_SIZE`. In the built-in car case with a missing choice, the engine size should likewise stay `SAMPLE_SIZE` while DEFAULT supplies the sound.

The engine-file tests need the same treatment. Their save helper also writes the size into `soundParams[0]`. In those tests the vehicle's `engineSize` starts at 1234 and must survive the vehicle's own engine file, the player's choice and the DEFAULT fallback. The tests should pin down both halves: the sound figure tells which file was read, and the figures stay the vehicle's own.